The logo view dialog still does several things its own way: it takes its button and arrow icons straight from the widget style rather than from the desktop icon theme the other dialogs follow, it sets its window border and help topic by hand, and it loads images through its own progress handling. Long source file names also stretch or overflow the file name label. The view dialog should look and behave like its siblings, with themed icons, long names shortened with an ellipsis (full path still in the tooltip), and the same responsive, abortable loading.

Right now TViewDlg::SetupControls calls setWindowFlags with its own list of flags. It then asks style() for standard icons: SP_ArrowRight for the arrow image and the Add button, and SP_DialogHelpButton, SP_DialogOpenButton, SP_BrowserReload and SP_DialogCloseButton for the other buttons. ConnectHandlers builds a local array of button and member-function pairs and wires each one through RunHandler. HelpBtnClick passes a file-local ViewHelpContext of 22. Image loading goes through a load_ member: its Run wraps Logo.SetSourceFile, and its KeepResponsive is called from Logo.OnProgress. The file name label just gets the bare file name through setText. The create dialog repeats almost all of this.

The shared form tools and icon code now cover each of these steps. SetDialogBorder applies the same window flags. CommandIcon tries the theme names first and falls back to a style icon. SetCommandIcons assigns a list of button icons and skips null buttons. ShowElided puts an eliding filter on the label, and SetHint fills both the tooltip and the status tip. HelpContextOf looks up the help context, and ConnectClicks replaces the hand-written connect loop. The icon table also gains Save, Close and Replace entries. Replace falls back to SP_BrowserReload and Close to SP_DialogCloseButton, so the view dialog loses nothing on desktops with no theme. Using these helpers is better than patching the local code, because the view and create dialogs stay alike and a later fix only has to be made in one place.

Some icons change slightly. The arrow image and the Add button now use Forward, whose style fallback is SP_ArrowForward instead of SP_ArrowRight. In a right-to-left layout that may point the other way, which probably suits "forward" better. Open falls back to SP_DirOpenIcon instead of SP_DialogOpenButton. The arrow pixmap still takes its size from the caption label's height hint. The replace hint has no '|' in it, so SetHint gives the tooltip and the status tip the same text, exactly as before.

The loading path changes from load_ to escWatch_, which is constructed from the dialog itself. escWatch_.Step() becomes the progress callback and escWatch_.Run wraps the load. LoadSource must still return false when the load fails or is aborted, because the code that falls back to the previous picture depends on that. The class declaration has to swap the member. escWatch_ must also be declared before Logo, so it is built before Logo and before OnProgress can fire. Dropping the two removed constants is fine. HelpContextOf(this) needs checking, though: it has to map this dialog to 22 in the same way the create dialog maps to 21, probably through a property or a table set elsewhere, or the help button opens the wrong topic.

For the file name label, ShowElided keeps the full text in a property and cuts it again on every resize. Only one filter is installed, however often UpdateLabels runs, because it looks for a direct child with that name first. An empty source name just elides to an empty string. The tooltip still carries the full path from Logo.SourceFile().

Tests should check several things. A long file name in a narrow label ends with an ellipsis, and widening the label shows more of the name. Calling UpdateLabels more than once still leaves a single filter. The Close, Replace and Forward icons are never null on the fallback path. The help button opens context 22. Pressing the abort key during a slow load makes LoadSource return false and brings back the earlier picture.